When the installer on Windows is ended while it waits for a program it started (the archiver, or a command through the shell), that child keeps running. This happens when the installer is ended from Task Manager with End task, or killed any other way. The orphan can go on writing into the game folder with nobody watching, and it can clash with a later run. Children the installer waits for should end together with the installer, however it ends. Where Windows does not allow this, the installer should still work as it does today.

At present `RunCommand` calls `_wspawnl` with `_P_WAIT`, and `RunShellCommand` calls `CreateProcessW` and then `WaitForSingleObject`. Either way the child is a separate process with no tie to us. The console Ctrl handler only catches console events. When we are terminated outright, nothing reaches the child and it lives on. The operating system offers one thing that survives our own termination: a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. If we hold the only handle and never close it, the system closes it when we die, and everything in the job is ended.

I'll add a small `EndWithUs(HANDLE)` that lazily creates one such job in a function-local static. I only call `SetInformationJobObject` when creation succeeded. Then it assigns the child. For `RunShellCommand` I create the process `CREATE_SUSPENDED`, assign it, then `ResumeThread`. That way nothing the shell starts can escape the job before the child joins. For `RunCommand` I keep the CRT spawn so the argument joining stays as it is. I switch to `_P_NOWAIT`, whose return value is the process handle, assign that, and then `_cwait` for the exit code. A failed spawn returns -1 as before. I could have rewritten `RunCommand` onto `CreateProcessW` so that it too starts suspended. But that would change how the command line is built, and there is a brief window before assignment that I accept. I ignore failures silently. On Windows 7 a process already in a job cannot join a second one, and the job may not be creatable at all. In those cases the child just runs on as today, so the run never fails because of this.

A test should start the installer, hold it while a child runs, kill the installer, and check that the child is gone. It should also check that exit codes still come through from both paths. The dialog-driving helper probably needs to tell its own run's box apart from another run's and hold at a question, so that concurrent runs can be exercised.